FTP transfers can be reported as successful when they are not. A final reply with no reply code, or a preliminary 1yz line where the final reply belongs, counts as success. A PASV reply of 4yz or 3yz is not treated as a refusal. An upload to a server that is still taking in the data can run into the ordinary time-out before the server answers. The client should report success only on a real 2yz completion and treat missing or odd codes as refusals. It should also put up with a slow but live server up to the slow time-out.

Today the transfer path judges replies by bare integers. `RefusesTransfer` takes `ReplyCode` and refuses only when it is above 300 and below 600. `FailedCompletion` flags only 400 to 599. `ReadFinalReply` reads one line and takes `LeadingNumber(reply, 10).value_or(0)`, so a line without a code becomes 0 and is accepted. A 150 or 125 arriving where the final reply should be also passes as success, and the real final reply is left unread. The PASV step refuses only on `ReplyCode >= 500`, so a 425 or 421 goes on to parse an address out of a refusal. The common cause is that "no code" and "not a failure code" collapse into the same value.

I want the checks to work on the reply text through `ReplyCodeOf`, which returns an optional. `RefusesTransfer` then takes the reply string. It refuses when there is no code or the code is above 300, which covers 3yz, 4yz and 5yz for PASV, PORT, STOR and RETR alike. Codes of 600 and above probably come back from `ReplyCodeOf` as no code, but that needs a look. I drop `FailedCompletion` and write the final-reply rule directly: skip 1yz lines, because RFC 959 says the final reply still follows them. Accept only a code below 300 after that, and send everything else, including a reply without a code, to `FailureReply`. This matches what `SendCommand` and `CheckLoginReply` are moving to elsewhere, so the rules stay consistent. I could keep the integer helpers and just patch the ranges, but the integer form cannot tell a missing code from a 0 code.

Slow servers are the second half. The final reply after an upload may arrive only once the server has written everything. So `ReadFinalReply` opens a `ReplyScope` with `Patience::SlowTimeOut` instead of living under the plain idle time-out. In `UploadSteps`, after `SendFile`, I call `data.AwaitDelivery()` before closing. That makes the wait for the peer to drain the socket count as progress rather than silence. `CreateDataConnection` must copy `SlowTimeOut` onto the data session alongside `TimeOut`, or that session falls back to its default of -1 whatever the user configured.

In `DownloadSteps` the RETR reply and its continuation lines are read through `TSockSession::Transaction` directly, not through the client's `Transaction`. So I wrap that block in its own `ReplyScope`, which makes the lines count toward one reply's bounds. `line` has to move out of the block, because `ParseByteCount(line)` uses it after the data connection is accepted. The early return on refusal stays inside the scope, which is fine because the scope closes on return.

Edge cases: an empty line from `ReadLn` in the final-reply loop still throws "Verbindung vom Server beendet" before any code check. A run of several 1yz lines loops until a final one arrives, bounded by the scope. The `OnUnSupportedFunction` branch for STOR still reads `ReplyCode` in the 500 to 502 range. That still works for real codes and is simply skipped when there is none.

Tests should cover these cases. A PASV answered with 425 fails the transfer. A STOR answered with a codeless line fails. A final reply of 150 followed by 226 succeeds, and 150 followed by 451 fails. A final reply without a code fails. A RETR multi-line reply still yields the byte count. An upload to a peer that drains slowly, within SlowTimeOut but beyond TimeOut, completes rather than aborting.